As part of the move to log4cxx 1.0, our logging macros (QOR_LOG_INFO and the rest built on QOR_LOG_AT) should not depend on log4cxx's MessageBuffer. Streaming narrow and wide values must still produce the right message. The level check, level and source location must behave as before, so call sites need no changes.

Today QOR_LOG_AT fetches appLogger(), checks isEnabledFn(), and builds a log4cxx MessageBuffer. It streams the message into that buffer and hands qorBuffer_.str(qorBuffer_ << message) to forcedLog with the level and LOG4CXX_LOCATION. The header comment promises that streaming a wide value yields a wide message, and the macro gets that from MessageBuffer's str overloads. This ties every call site to a log4cxx helper that changes across versions. I would rather own that type. So I am adding a small qorlog::LogMessage that collects the streamed pieces and emits them itself, given the logger, level and location.

The macro stays a thin shell: the enabled check still comes first, so the message expression is only evaluated when the level is on. The location is still taken at the call site. The whole narrow-versus-wide decision now lives in LogMessage, which probably needs its own header and source. I'll also realign the trailing backslashes. This work goes alongside the appender's setOption fix for the same upgrade.

Tests should cover a narrow-only message, a message with a wide value (should come out wide, as the comment says), and a mix of both. They should also check that a disabled level never evaluates the streamed expression, and that level and location reach the event intact.